The report command's trace export always writes every tile and every sample in the profile. Other report outputs are gaining the ability to narrow to a chosen set of samples, but the trace cannot be cut down the same way. On large profiles this makes the trace file huge and hard to browse in a trace viewer. I want the trace to honour the same sample selection the report command already takes, so that the trace, CSV and JSON describe the same subset. When nothing is selected, the trace should be exactly what it is today.

Today report_trace takes only the report. It walks every entry in report.tiles by index and uses that index as the track number. For each tile it emits thread metadata, computes start cycles with tile_timeline, and emits one event per sample plus nested exchange-activity events. Each exchange activity is clamped inline: begin is the smaller of start_cycle and the step's cycles, and length is the smaller of the interval and what is left of the step. The helpers tile_timeline and step_cycles come from a local include, profile_math.hpp.

I'll pass a dp::SampleSelection in and iterate dp::select_samples(report, selection). Each result carries a tile index and a list of sample indices. The track number stays the report position, selected.tile, not a running count of kept tiles, so track ids stay stable whatever the filter is. Two plans for the same physical tile still land on separate tracks. The starts vector is still computed from the whole tile and only indexed by the selected samples. That keeps each kept event at its true place on the timeline. Building a cut-down report first, as the JSON path does with selected_report, would be wrong here, because timeline positions would shift once earlier samples were dropped. The timing helpers and the activity clamp move into the dp namespace (dp::tile_timeline, dp::step_cycles, dp::activity_span), so the SVG and summary views can share them, and the local include goes away. activity_span has to keep exactly the current clamp so events never spill past their step.

The caller in run_report now passes options.selection, and the stdout and stderr messages change there too. I still need to check that an empty selection yields every tile and every sample in order. If it does, the default trace should match what we write today. Tests should cover that default case, the case where a selection limits the events, and the case where a filtered tile keeps its original track id and start cycles.